The analysis dialog's grid headers currently show just bare offsets like "0" or "3". They don't say what the first two columns are or what the numbered columns mean. Users need headers that explain each column: the comparison verdict, the row index, and which combination each cell holds.

Today CAnalizeDlg copies row 0 of CAnalysisGrid straight into the header list. So column 2 reads "0" and column 10 reads "3", and the test pins exactly those values. Someone reading the dialog can't tell that row N covers combinations 4N to 4N+3 on each side. The first two columns also get whatever the grid's header row holds, which isn't a useful label. I'll keep the grid itself as the source of the offsets and only relabel the headers in the dialog. Column 0 becomes "Сравнение" and column 1 becomes "Строка N". Every non-empty offset becomes "4N+" followed by the offset. An empty cell stays empty, so the separator column between the two halves stays blank.

The test should stop checking two single headers and instead compare the full list across all kColumns. That way the exact expected sequence is pinned: "Сравнение", "Строка N", 4N+0 through 4N+3, an empty header, then 4N+0 through 4N+3 again. The row count and the verdict checks stay the same.